When the experiment file is close to its record limit, writing a form factor table can run out of room partway through. The count record and some data records get written and the rest are missing, which leaves a broken table. A table should be written whole or not at all, and if it cannot fit, the user should be told the old table is left as it was.

Today wrtable formats and checks every record into stlrec and ffrec before it writes anything, so a value that does not fit its field already stops the write cleanly. Nothing checks whether the experiment file can take the new records. If the file is nearly full, writexp calls can succeed for the count record and the first few data records and then fail. That leaves a count that does not match the records written. The fix is to add a room check beside the format check, before the first writexp.

The exprecord header probably provides roomfor, which writefrml now uses in the same way. I'll collect every key the table writes: the ffstem count key with its two trailing blanks, plus stlstem and ffstem with recno(ii) for ii from 1 to nrec. I'll pass those keys to roomfor with the message "the form factor table is left as it was", and return early if it refuses. Passing the full key list matters because records that already exist are probably only overwritten, so a table that is rewritten at the same size should still go through on a full file. A test should fill a file to the limit, then check that a table needing new records is refused with the file unchanged, and that a rewrite of the same size succeeds. Also update the comment inside the function, above the formatting loop.